Battle messages, such as the landing and paratroop announcements, go to the view, and the view decides what becomes of them. This means a headless run or a test has to subclass the view to catch them. I want messages to be part of the world's own state, posted with the frame they happened on, so that the drawing side, the headless summary and tests all read the same record.

Right now LandTroops and DropParatroops call ctx.view.NewMessage with the side name plus the transport's line, kLandingColour, and blink set. The text therefore only exists wherever a BattleView override puts it. The world now owns a MessageList, and the free functions NewMessage and NewMessage2 take a World and post into it, stamping the current BattleFrame. The view's message virtuals are going away. So these two call sites have to switch to NewMessage(w, ...) with the same text, colour and blink arguments. Otherwise they stop compiling once BattleView loses the method. Sound stays on the view because PlaySound remains a view call.

Going through the world instead of keeping a thin view forwarder is better because the simulation log and the tests can then read world.Messages directly, with no subclassing needed. One edge case: the new NewMessage drops a line that repeats the newest one within 30 frames. Two transports of the same side landing close together would probably now give only one message. A test should check that a landing posts exactly one line with the expected text.